When a save fails because the disk is full or over quota, the user sees Qt's vague "Unknown error" instead of the real cause. Failures to write to disk should state the system's reason, and a full disk or an oversized file should be named plainly in Japanese, so the user knows what to fix.

Today `syncToDisk` reports `file.errorString()` when `flush()` fails. For a flush the disk refused, Qt gives only "Unknown error", even though errno holds the real cause, such as ENOSPC. `systemReason` already turns an errno into local text with `strerror`. So I clear errno before the flush and, if it is set afterwards, report `systemReason(errno)`. Otherwise I fall back to Qt's string, because a failure that never reaches a system call leaves errno at zero. Clearing errno first matters, since a stale value from an earlier call would otherwise be reported.

In `systemReason` I prefix a plain Japanese sentence for ENOSPC and EDQUOT (not enough free disk space) and for EFBIG (the file is too large). Every caller of `systemReason` gains these prefixes, which is probably wanted. A test should fill a disk or lower the file-size limit and check that the reason names the cause rather than "Unknown error".